Our custom controls manage GDI paint state by hand. The colour picker's paint routine selects the DC brush into the device context and never puts the previous object back, and every paint path depends on a trailing EndPaint call that a future early return could skip. Painting should always give the device context back in the state it was received, so repaints cannot leak or carry over GDI state.

Right now ColorPicker::Paint calls BeginPaint into a local PAINTSTRUCT, draws the sunken edge, then calls SelectObject with the stock DC_BRUSH and throws the return value away. The brush that was selected before is never restored. It then sets the DC brush colour, fills the swatch (FillRect is passed the stock brush explicitly anyway), draws the arrow and maybe a focus rectangle, and ends with a manual EndPaint. That trailing call is the only cleanup, so any early return added later would skip it. Label already stores and restores its old font by hand, which shows the pattern we want. It also shows how easy it is to forget the restore, as the colour picker does.

Instead of adding another saved handle and a second manual SelectObject, I'll use the scoped paint and select-object wrappers from platform/scoped_gdi.h, and bring Label and the test helpers that grab screen DCs onto the same approach. Declaration order matters here: the paint scope is built first and the brush selection second, so the selection is undone before EndPaint runs. DrawArrow probably needs a look to make sure it restores anything it selects. A test should check that, once the control has painted, the swatch pixel matches the chosen colour.